In the HopperBoss tests, several cases need a boomerang in flight before they can check anything. Each of them does this by hand with the same four steps: set the boss to stage 1, start a jump, fire the arm animation event "fire", then look up the boomerang. That repeated setup makes the tests longer and hides what each one is really checking. If the throw sequence ever changes, every copy has to be edited the same way. The throw setup should be written once in the fixture, and the tests should read as "throw, then check".

Right now four tests in HopperBossTest start the same way. The aim-from-arm-tip test, the recalled-boomerang test, the low-on-screen test and the dying-fight test each set hopper->mStage to 1, call StartJump(), send AnimEvent(mArmAnim, "fire"), and then read the result of FindBoomerang() into a local. The fixture already has small helpers, one that loops Update() while the state is STATE_LANDING and Attacker() for making hitters, so a helper for the throw fits the file's existing style.

I'll add a static fixture method that takes a HopperBoss reference, runs those four steps and returns the boomerang pointer. It doesn't need the fixture's world or board, which is why it can be static. That matches how the tests reach the boss: Fighting() returns a pointer and they pass *hopper. I thought about a version that also asserts the boomerang is non-null. I decided against it, because ASSERT_* inside a helper only returns from the helper, not from the test. The dying test also doesn't assert on the pointer at all today. So each caller keeps its own ASSERT_NE(..., nullptr) where it already has one, and the checks stay exactly as they are.

The helper must keep the same order of steps. The stage has to be set before StartJump(), because the jump probably decides whether to throw based on the stage. The "fire" event has to come after the jump has started. Returning FindBoomerang() means a null still shows up as null, so the existing asserts still catch a failed throw. After the throw, the tests keep doing different things: a second StartJump() in the recall test, moving the boomerang to 2500,626, or forcing STATE_GROUNDED and zero hit points. All of that stays in the tests.

Nothing else needs to change. This is a test-only cleanup, and every assertion stays as it is, so the tests should pass exactly as before. A comment on the helper will say it is a stage-1 throwing jump followed by the arm's "fire". If other tests later need a throw, they can use the helper instead of copying the steps again.